Building boundary polygons from a surface's trimming loops misbehaves in two ways. A loop that arrives with no vertices is not refused: the routine goes on and reads that loop's closing point from past the end of the raw point data. Also, the 3D points that go with the outer loop are not always turned when the loop is turned, so they can end up running against their own 2D loop. Zero-area loops are left unturned too. Every loop should leave counter-clockwise in (u, v), the sense the side-step walk in trmcnt relies on. A loop with no vertex should fail cleanly with a negative status.

Today chnpol takes the loop counts on trust. It reverses the hole loops, asks for the surface limits and ranges, and then copies each loop's closing point from uv + 2 * at. With a count below 1, that copy addresses a point that does not belong to the loop. This can reach past the array the callers name. I will check every count up front, before anything reads uv. On a bad count I drop huv and hxyz, set status to -1 and return, so neither handle is left open.

Orientation is the bigger problem. The loop calls LOOPOR with a throwaway best and area, and LOOPOR reverses the loop only when its sum is above zero. To learn whether it turned the first loop, chnpol compares the second vertex (l[3], l[4]) before and after. The loops carry their closing point, so a reversal keeps the first vertex where it is and changes the second only when it differs from the one before the closing point. In a degenerate loop where those two coincide, the turn goes unseen and the xyz points keep the old direction. Guessing from coordinates is the wrong tool here. I will factor the sum out of LOOPOR as LOOPSM, returning the signed value, and declare it in the header. LOOPOR keeps its behaviour on top of it. Then chnpol decides for itself: a strictly negative sum stays as it is. Anything else is reversed with revdim over plcnt(l) points, and for loop 1 with xyz present, the counts[0] + 1 3D points are reversed as well. The decision and the xyz reversal come from the same test, so they cannot disagree.

A loop whose sum is exactly zero is now turned, where LOOPOR left it alone. That way "negative" is the one sense chnpol hands on, and no other sign passes through untested. The comments at srfcds and at the most lambda only describe what already happens: the tolerance-only call, and that an increment of zero sets no limit. Nothing changes there.

Tests should cover these cases. A count of 0 in any loop gives status -1, with no reads past the data and both handles dropped. A clockwise outer loop with xyz comes out reversed in both the 2D and 3D points. Already counter-clockwise loops are untouched. A zero-area loop is reversed. The degenerate loop whose second and second-to-last vertices coincide now turns its xyz points along with it.